The player pane and the main dialog draw skinned buttons with two separate widget classes. One covers the transport and toolbar buttons, and the other covers the slider-reset, mute and channel-layout buttons. They do the same job, so there are two code paths to keep in step. I want a single skinned button type used for all of them, including in the layout tests, with no visible change.

At present the video player pane includes both cbuttonstyle.h and cmybitmapbutton.h. It takes the control-bar background from CButtonStyle::kControlBarBitmap, and EnableVideoButtonUi loops over the five transport buttons typed as CButtonStyle*. In the controls struct the transport and leave-video-only buttons are CButtonStyle*, while speedDefault, brightnessDefault, mute and the three channel buttons are CMyBitmapButton*. The main dialog's toolbar array uses CButtonStyle as well. I'll move all of these onto one SkinButton class in gui/widgets/skinbutton.h. The constant stays with it as SkinButton::kControlBarBitmap, so the pane's background keeps loading from the same place. I won't just pick one of the two existing classes and retype the other's users. A single neutrally named class makes it clear that one widget serves every skinned button.

Beyond the pane, I need to update the forward declarations in the controls header and in the dialog header, the dialog's CreateToolbar allocation, and the layout test's mode table, which holds the channel buttons. The new class has to cover every member the call sites use on both old classes: objectName, tooltip, accessible name, enabled state, and whatever image setting SetTransportImages relies on. The existing layout test should keep passing unchanged, with channel buttons in the same rectangles per mode and hidden where expected, and the screenshots should be identical.